When a hard-burn export fails because the destination cannot be written (disk full, read-only, quota), the user only gets a generic "unknown" failure. The same happens when the finished video cannot be moved into place. Each of these failures should be reported as its own kind of error, with the folder or paths involved, so the user knows how to fix it. Burns should also write to a temporary name first without FFmpeg choosing the wrong container format.

Right now the error-name table has six codes and ends at ffmpegMissing. Anything about the output, such as failing to create the output folder, becomes ExportErrorCode::unknown with a "cannot create" detail. FFmpeg also picks its muxer from the output path's extension. That stops working once a burn writes to a temporary file and renames it afterwards, because the temporary name may not carry the real extension. I'm passing "-f" explicitly rather than forcing the temp name to keep the extension, so nothing depends on the file name. That needs a mapping from ExportContainer to FFmpeg's muxer name. mp4 and mov keep their own names, but mkv's muxer is "matroska". So I add a parallel kMuxerNames array and a containerMuxer function indexed by the enum value, the same way the extension lookup works.

For the errors I add noSpace, writeError and notDelivered after ffmpegMissing. kErrorNames is indexed by the enum too, so its order has to match the enum exactly. The UI key switch needs a case for each new code. Tests should pin down that each code's text round-trips, that containerMuxer(mkv) gives "matroska", and that the built args end with "-f", the muxer name, then the output path. While I'm in this file I'll also rewrap the long toString line.